A search for a name that contains the text has to read every name before its count of rows found is known, so the cut list waits on that count. Users want the first rows listed at once and the total filled in once it is ready. Tests that check totals must still get the right number.

Right now a cut Recordset carries its total in m_found, and foundCount() returns it straight away. A "contains" name search has to scan every name to get that total, so the first rows wait behind the count. Once the count runs on a worker and arrives later as a PendingCount held in counting(), foundCount() gives -1 until the worker ends. The test helper header, which already holds columnTexts, needs a way to read the total that waits for the count first. Without it, the existing cut-list checks would compare against -1.

I am adding a small inline helper, countedFound. It waits on counting() when there is one, with a 60000 ms bound matching the new test, and then returns foundCount(). Prefix searches have no pending count and come back unchanged. A count made inside a transaction also has none. If the wait times out or the count fails, foundCount() stays -1, and the test's comparison fails loudly. That is what I want. Tests that check the failure text or counting() directly keep using the Recordset itself.